Directory listings are not always checked against the account's rights. A LIST or NLST without an argument, or one naming the current folder, is answered without any check, on the assumption that the folder was checked when the client entered it. That assumption fails in two cases. Changing into a drive root is never checked at all. A folder entered before the account's rights changed keeps being listable. Every listing should be allowed or refused based on the folder whose entries it shows, and changing into a drive root should be judged like any other folder.

Today the LIST and NLST branch of CheckCommandRights builds the search pattern from the parameters after BuildFilePath and takes the folder part. If that folder equals Client->CurrentFolder(), it returns an empty answer, so no check is made. FtpServer1ChangeDirectory returns early for any working folder of three characters or fewer, a drive root, and leaves Allowed at whatever the engine decided. Together these let a client change into a root and list it without a read check. A client already sitting in a folder also keeps listing it after its rights are taken away.

I'll move the listing decision into FtpServer1BuildDirectory, which is empty today. That hook receives the directory after BuildFilePath, which is what the engine's BuildDirList uses. So I'll pull the pattern logic out of BuildDirList into a shared DirListPattern. An empty argument gives the current folder's "*.*". An argument ending in '\' gets "*.*" appended. Any other argument is the pattern itself. Both the check and the listing then use ExtractFilePath of the same pattern, so the folder I judge is the folder that gets listed. I won't keep the CheckCommandRights branch and just drop its same-folder shortcut, because it would compute the pattern separately from the engine. When AccessAllowed refuses, I throw Exception("Permission denied"), and the engine answers a raised refusal with its listing failure reply. For drive roots in ChangeDirectory, I'll set Allowed from CheckAccess on the current folder as a directory read before returning, rather than trusting the engine's decision.

Tests should pin down several cases. A listing with no argument in a current folder without read rights is refused. An argument ending in '\' is judged at that folder. A plain argument is judged at its containing folder. A CWD to a drive root the account may not read is refused, while a permitted root still succeeds.